Two places pick the loudest bin out of each group of four: the plain group propagation and the phase relock in `TimeStretcher::relockPhases`. The propagation path uses a data-dependent branch. Neighbouring bin levels are too irregular to predict, so that branch probably mispredicts often in a hot loop. The relock path already makes the same choice without branching, but in its own inline copy. Both paths should use one branch-free selection. The chosen bin must stay exactly the same, including ties and odd values.

In `propagateGroupsPlain`, each group starting at `b` finds its loudest bin with an if inside the loop over `b+1..b+3`, comparing each bin against `magnitude[loudest]`. `relockPhases` does the same job inline with masks. It turns `magnitude[k] > level` into an all-ones or all-zero `int32_t`, blends `k` and the current `loudest` with it, and keeps `level` as the running maximum. I want one small inline helper built from that mask form, called from both places, so the two cannot drift apart. The propagation loop then also loses its unpredictable branch. I'm keeping the scalar mask form rather than vectorising the four-bin scan, because the loop bound is fixed at four and that form already exists.

The key point is that the choice must not change. Both versions use a strict greater-than against the best level seen so far, so equal magnitudes keep the earliest bin. The helper's contract is "the first of the loudest". NaN also needs care. If `magnitude[k]` is NaN, the comparison is false and `std::max(level, NaN)` returns `level`, since `std::max` returns its first argument when `level < NaN` is false. If `magnitude[b]` is NaN, `level` stays NaN, every later comparison is false, and `b` is kept. The branchy version behaves the same in both cases, so switching does not alter output even on bad input.

Nothing else should need to change, but I should check whether other vectorised group paths have their own copy of this scan. A test should feed both paths groups with a clear maximum in each of the four positions, ties between positions, and a NaN. It should check the picked bin matches the old rule, and that the stretched output is bit-identical to before.